When several lists are opened one after another, the entries of an earlier list can no longer be found once a list from another folder is opened. Each entry should be looked up in the folder of the list it came from, whatever is opened later.

Today `openList` loads a list with `scanList`, which appends its entries to `state.cmbSpc`. Nothing records which folder those names are relative to, so a later lookup can only resolve a name against one place, and entries from a list in another folder end up pointing at the wrong files. The state now has `entryFolders`, and the entry lookup asks `folderOf(index)`, falling back to the current directory. So `openList` has to record the folder for the new entries. I take `cmbSpc.count()` before the scan and, only if the count grew, call `startRun(firstEntry, folder)`. A list with no entries then starts no run.

I record runs rather than storing a full path per entry. The names stay exactly as the combo shows them, and one folder covers a whole list. Rollback has to match. The `before` snapshot's `restore` already drops the combo items added since the snapshot, so on `bad_alloc` it must also call `dropRunsFrom(names_)`. Otherwise a stale run would describe indices that later entries reuse. A test should open two lists from different folders and check that entries of the first still resolve to the first folder. It should also check that an empty list adds no run, and that a failed open leaves no run behind.